The test suite repeats the same small helpers and the same checks in several files. Loading a song from bytes and expecting it to load cleanly is written out as a private helper in more than one test file. Checking that an exported WAV has the right RIFF size, data size and a single forward smpl loop over the right frames is also written out field by field in each place. When such a check fails, it says little about what the file actually holds. I want one shared way to do each, and loop-check failures that describe the file's chunks.

In this file, the loopable-export test uses its own anonymous-namespace `song_from`, which calls `load_memory` and expects `TAMSEL_OK`. The seamless-loop tests carry an identical copy, and the song builder has its own `song_of` over a `SongFile`. The export test then reads the WAV with `read_wav_chunks` and checks seven things one at a time. Those are the RIFF size against the byte count, the data size as 8 bytes per frame times `loop.end`, `has_loop`, one loop of type 0, the loop start, and the loop end as `loop.end - 1`. The streams-and-stems test repeats most of that with fixed numbers. Each copy can drift, and a failing field prints one value with no context.

I'll move song loading into the shared builder as `loaded_song` taking raw bytes. That covers both test files, and `silent_song` and `loud_song` can pass `.bytes`. For the WAV check I'll add `holds_wav_loop` next to `read_wav_chunks`. It returns a gtest `AssertionResult` instead of a bool, so a failure prints every relevant chunk field in one message. It takes the frame size and an exclusive end, which matches how `Loop` stores `end`, and converts to the inclusive smpl end inside. It also takes an optional out-pointer for the chunks, because this test still needs `chunks.data` and `data_size` to copy the float samples and check the crossfade.

The data-size check should stay strict (`==`), and in this test it is now a single `ASSERT_TRUE`, so the memcpy never runs on a bad size. The stems test moves to the exclusive end 2246400 with frame size 4, which keeps its old meaning. It also gains the loop count and type checks.